The engine's index code is organised under directory and namespace names that no longer describe what is in them. The shared index-call machinery sits under "btree", in the namespace btree. The FoxPro on-disk format and tree code sits under "idx", in the namespace idx, even though both the single-tag IDX files and the compound CDX files use it. This makes the layout misleading and the call sites confusing to read. The shared index-call layer should be named for what it does, and the FoxPro layer should be named for its format. Behaviour must not change.

Right now this IDX module pulls in the index-call helpers from engine/btree/index_call.h and the FoxPro pieces from engine/idx/fox_format.h and engine/idx/fox_tree.h. It refers to them as btree::RunOnKeptPages, btree::RunIndexCall, idx::FoxHeader, idx::FoxTree, idx::FoxLayout and idx::kFoxLockOffset. The idx prefix is especially confusing here, because this file is itself the IDX file handler. A reader could easily take idx::FoxTree to mean something private to IDX, when it is the FoxPro tree that the CDX code uses too. The btree name also undersells the index-call layer, which runs a call under the file's operation lock and tries the kept pages first.

The fix is a move-and-rename. The FoxPro headers go into engine/fox with the namespace fox, and the index-call headers go into engine/index with the namespace index. In this file that means changing the three include paths and requalifying each use. The header and tree fields become fox::FoxHeader and fox::FoxTree, compact() compares against fox::FoxLayout::kCompact, and WithIdx calls index::RunOnKeptPages and index::RunIndexCall, passing fox::kFoxLockOffset. I am not adding namespace aliases or using-declarations to keep the old names alive. A clean rename keeps a single spelling across the tree, and leftover aliases would just drift.

Nothing outside the names should change. The lock offset, the kept-page probe path, and the status merging after EndIdxCall all stay exactly as they are. The same edit has to land in every other user. The CDX header and its constants (kCdxDirectoryOptions, kCdxDirectoryRoot, kCdxMaxOpenKeyLength, lock_offset) need it, and so does the CDX source file, including its include of index_open.h and its calls to CountFoxChange and ReadFoxHeader. The FoxTree tests move too. Those tests still include tests/engine/btree/index_test_util.h and use btree::CheckReport, so I will leave them alone unless that report type also moves. I still need to check whether it does, and to confirm the build files list the new paths.

No new behaviour means no new test. The existing IDX, CDX and FoxTree tests should build against the new paths and pass unchanged. A clean build also confirms that no reference to the old btree:: or idx:: qualifiers for the moved symbols is left anywhere.